Backing up and restoring hold each virtual-server snapshot whole in memory: a backup builds the complete snapshot before writing its file, and a restore reads the whole file before deploying it. Snapshots of several megabytes make this costly. Both directions should instead pass the snapshot along in pieces. Nothing users see may change: the snapshot files, their byte-order mark and line end, and the SHA256SUMS lines must stay byte-identical to what the tool writes today. A multi-megabyte snapshot must survive backup, restore, safety copy and a second backup unchanged.

Today the backup side hands a finished snapshot string to `WriteSnapshotFile`, which writes the mark, the snapshot and "\r\n" and returns the file's SHA-256. The restore side scans the file and then calls `ReadSnapshotForDeploy`, which gives back the whole snapshot as one string. A `SnapshotFileWriter` with `Append` and `Commit` already exists and is tested to produce the same file whether it gets the snapshot whole or in pieces. So streaming the backup mostly means feeding it each piece as it arrives from the server. The restore side needs a readable source over the file that skips the mark and the trailing line end.

I could simply keep the whole-string functions and raise whatever limits apply. That keeps the memory cost, though, and the memory cost is the problem. Streaming in both directions is the real fix. The risk is that the output drifts silently, so the command-level tests have to pin the exact bytes.

The first new test runs two cases with `--snapshot-bytes` so that server 3 returns a snapshot of a chosen size. One case gets 3000001 bytes in the simulator's large pieces. The other gets 20011 bytes delivered one byte per write with `--byte-by-byte`. The file for port 9988 has to be exactly 5 bytes longer in each case: 3 for the mark and 2 for "\r\n". Its hash goes into SHA256SUMS next to the unchanged entry for 9987.txt, which is still the mark, `kSnapshot7` and a line end. The expected hashes should be the ones the whole-snapshot path produces for the same simulated bytes, since the simulator gives the same content for a given size. Each case clears the day folder first. The check-sums command must also pass afterwards.

The second test covers restore. It takes a 6000017-byte snapshot, keeps a copy of its backup file, and deploys a changed state of about 2 MB with non-ASCII channel names. It then restores from the kept file, and the port in that file's name selects server 3. The expected output names the target and ends with "Spiele Snapshot ein... OK\nFertig\n". There must be exactly one safety copy, holding the changed state with mark and line end. A second backup must give a 6000022-byte file equal to the kept one, and the sums must check out. For these megabyte comparisons I compare with `EXPECT_TRUE(a == b)` so that a failure does not print the full contents.

Edge cases on the reading side are probably where bugs would hide. Single-byte reads, reads larger than the source's buffer, and any mix of the two must return the bytes in order, with none repeated or lost. A refused deploy may be sent again, so the source needs to wind back to its start from any position, including past its end. Those cases belong in the snapshot-check unit tests. The day-folder tests switch from `WriteSnapshotFile` to writing through the writer directly, which makes it likely the old function can go. I still need to check for any remaining callers of it and of `ReadSnapshotForDeploy`.